Several lines in the KVSReader test harness, and in the reader code and its tests, run past the project's column limit. Examples are the long reader construction, the one-line send overload and the chained queue-count check. They make side-by-side review and diffs hard to read. These sources should be brought within the width the formatter enforces, with no change in behaviour, so that formatting checks pass again.

The Session helper builds a KVSReader in one line that passes the writer's stream, the writer, the db, ft and dc stubs, a limit of 10, the address string and a null manager. That line is well over the width. So is the send(ref, code, args) overload written on one line. So is queued(), which runs zrtest::runUntil with a 20.0 limit and then checks that the queue count equals n, all in one expression. The same kind of overlong line shows up in the KVSReader constructor, reportMaxima_, r_Ready, r_Break, the KVS_CALLER macro, the executor helpers and the deletion test strings. This is a project-wide reflow, not a logic fix.

I wrap in the formatter's style instead of renaming or pulling out helpers, because renaming would mix meaning changes into a pure layout change. Continuation arguments line up under the opening parenthesis. Chained && and + break after the operator. Function bodies that no longer fit go onto their own lines. The queued() condition has to keep both halves, the runUntil wait and the exact count match, so I only split the expression and leave it intact. For macros, the line-continuation backslashes have to stay aligned and present. For the split string literal in r_CheckOutVersion, the adjacent literals must join back into the same text. No test behaviour should change, so the existing suites should still pass unchanged and the formatter check should report nothing.